Each place that edits a draw file (deleting a date, entering a draw, importing text) repeats the same sequence: read the file, refuse a partial tail, change the records, write it back. The partial-tail check is easy to forget. When it is missed, every record after a truncated one gets rewritten shifted and the file is silently damaged. I want these edits to go through one shared path. That path must refuse a file ending in a partial record, leave such a file byte-for-byte untouched, and let an import create a file that does not exist yet.

Right now the stress driver calls DrawFile::read, bails out on scan->partialTail or an empty scan, then calls one of DrawMaintenance::deleteDate, DrawMaintenance::insertDraw or DrawImport::merge, and finally DrawFile::write. Any other caller that edits draws probably follows the same pattern, and the partial-tail guard lives only in the caller. A file ending in a few stray bytes after whole records would otherwise be read, changed and written back with every record after the partial one out of alignment.

I'm putting the read–check–modify–write cycle behind a small edit layer. It has readForEdit, which returns the scan or an error when the tail is partial, plus removeDate, insert and import, each taking the path and reporting through a DrawFileError. The driver then switches to these and only checks whether the edit succeeded. The existing pure functions stay as the record-level logic. I'm not adding the guard to DrawFile::write, because the write has no knowledge of the read, and the read is where a partial tail is detected. One edge case is import on a missing file. There the file should be created rather than rejected, because importing into an empty history is a normal first use. Other callers of the old pattern still need a look so they can move over as well.

The tests should pin two things. First, a file made of one whole record plus seven junk bytes makes removeDate fail with DrawFileError::Kind::Read, makes import fail too, and leaves the file's bytes exactly unchanged. Second, importing one Atlantic line into a path with no file reports added as 1, and DrawFile::read of the result gives one record.